When a log file uses CR LF line endings, its blank lines may be taken as bad entries and reported as "Invalid entry" in the error log, though a blank line in an LF file is skipped quietly. A blank line should be skipped the same way whatever the line ending. A line of two CRs is not blank and should still be reported once. Also, the chain linking a log entry to the next one is meant to cover every request from the same address, spider requests included. Its name and the tests should say so.

The LinesAreCutByLineFeed table checks only three things per case: the files read, `EntryCount`, and the final "Done." status. A line that the reader rejects is dropped and leaves no hole, so the file list and count match either way. That means a blank CR LF line could produce a complaint in `ErrorLogText` and the test would still pass. The "a rejected line leaves no hole" case already relies on this. The test never checks whether the complaint is written, so it can't tell a skipped blank line from a rejected one.

I'll add an `invalid` count to each case, defaulting to 0, and count the "Invalid entry" occurrences in `ErrorLogText` after each run. Printing the log text on failure makes a mismatch easy to read. The existing bad-line case now expects exactly 1. A new case uses a file with a leading "\r\n", doubled "\r\n\r\n" between entries and a trailing "\r\n\r\n". It must yield "/a" and "/b" with no invalid entries. This is the behaviour the reader has to provide: a line that is empty after its single trailing CR is dropped counts as blank. I still need to check how the reader trims that CR and whether it tests for emptiness before or after trimming.

The edge case I want to pin is "\r\r\n". Only one CR belongs to the line ending. The other is content, so that line is not blank and must be rejected exactly once. Stripping all trailing CRs, or all whitespace, would wrongly accept it as blank. Counting exact occurrences rather than just checking for presence also catches a line being reported twice. The "address then blanks ends the file" case stays as it is: an address followed by spaces is a different path from a blank line.

Separately, the entry chain field becomes `NextOfAddress` instead of `NextOfVisitor`. The visitor report is to list every request of an address, spider requests before, between and after the visits included. So the Accumulation test walks `NextOfAddress` from `FirstEntry`, and any other users of the old name probably need updating too.